The "Erro ao Gravar!" text that a window shows when a save fails is written out by hand in the SIOPE relationship window. It should be one shared wording that every window uses after a save in which a row was refused, so the message stays the same everywhere. The Outcomes header should also move out of the UI layer.

Today RelacionaSiope::salva calls ui::showMessage with the full "Erro ao Gravar! Nenhuma alteração foi salva; as alterações continuam pendentes na tela." literal when gravou is false. Other windows that save through relacionamento::gravaAlteracoes probably carry their own copy of this text, and the copies can drift apart. The relationship save header is the natural home for a shared text, because it already documents that each refused row is explained before the function returns false. So I point salva at relacionamento::kFalhaGravacao and keep the title "Erro", the ui::Icon::Error icon and the early return false as they are.

At the same time, Outcomes now lives under platform/core instead of platform/ui, so this file's include moves with it. UserInterface.h is still needed here for showMessage. The message text is identical, so behaviour does not change. A test could check that a failed save still returns false and leaves the edits pending, and that the text matches the constant.